File names in the program's texts (tabs, the title, menus, messages) and in pages the editor writes are mishandled. A byte that is not valid UTF-8 turns into "?", so two different names can look the same. Pages cannot refer reliably to such files. References a page writes with numeric references or "%XX" escapes are not resolved to the right file on disk. Names should show as their real characters, and every name written into a page should lead back to the same bytes.

Today the only bridge is Utf8ToEditorText. It turns UTF-8 into Windows-1252 editor text, writing characters Windows-1252 lacks as "&#N;" references and each malformed byte as "?". That suits typed text, but not file names. A Latin-1 "café" would lose its identity as "caf?", and a "?" written into a page points at no file. The resource report also reads page references as raw bytes in ReferencedFile, so "&#241;" or "%C3%B1" never matches the name on disk. I will make the loop a template that takes the handling of a malformed byte as a parameter. Utf8ToEditorText keeps writing "?". A display variant writes the reference for U+FFFD. A page variant writes "%XX", the escape a browser follows.

For the way back I need a reader that works the way a browser does. It first decodes decimal and hex numeric references, then "%XX" escapes. A reference with no digits, no ";", a surrogate or a value above 0x10FFFF stays literal, and so does a "%" without two hex digits. I will switch ReferencedFile and SaveResourceReport over to these. Tests should cover the round trip from a name to page text and back, including names with "%" in them.